The answer cache file now also holds the regional registries' delegation data, but the main window ignores it. Until an address has been queried, the details table shows nothing about which registry holds the address, which country it belongs to, or when it was allocated. Users want the window to read that data when it opens the cache. The details list should show the registry, the allocation date and a provisional country for every record before any query, and the table export should carry the same facts.

Today `OpenAnswerCache` opens the cache and hands `m_answerCache.Cache()` to the run, and it logs any notice the cache leaves. Nothing reads the delegation tables in the same database. `CreateListBar` wires only a status function into the details model. `OnExportTable` passes `BuildTableExport` only a status callback. So the registry and allocation information sits in the file but never reaches the table or the export.

My plan is to keep an `m_delegations` lookup on the frame. When `m_answerCache.Open` succeeds, I load it from `m_answerCache.Database()`. I do not open a second connection, because the data lives in the file the cache already holds open. If the load fails, that should not stop lookups: I log "The delegation data cannot be read: " plus the error and go on. If the cache fails to open, the lookup stays empty, and rows simply show no delegation facts. The model gets a delegation callback that calls `m_delegations.Find(record)`, and it fills the new Registry and Allocated columns. It shows the country as "XX (delegation)" only until a whois answer names a country. The export gets the same callback as an extra argument, so the exported table matches what the window shows. `BuildTableExport` therefore needs a new parameter, and the command-line JSON output should load the same data through its own helper.

A frame test should write a parsed RIPE delegation file into a fresh cache, point the settings at it, and add one delegated and one undelegated address. It should then check the column titles and cells: "IT (delegation)", "RIPE" and "2010-04-29" for the first row, and empty cells for the second.